When the setup wizard checks the host and port against a server that accepts the connection but never answers, the wizard freezes. The "Please Wait..." window is on screen, but nothing else runs, and its Cancel button does not end the check. The only way out is to wait for the timeouts. The check should keep the wizard responsive, and Cancel should end it at once, leaving the user on the host page with no error message. Separately, when a bind is rejected, the message should include the server's own reason after the program's text.

Today the host page's check runs on the GUI thread. While it waits for a server that stays silent, the event loop does not run, so the wait window's Cancel can never be clicked. The checks now return a directory::Logon, take an ldapx::Timeouts, and run on a worker thread. The wizard tests have to pin down what the user actually sees: the window keeps processing events, Cancel ends the check quickly, and nothing is reported afterwards.

For a server that never answers, I use the shared testsupport::StallServer in Silent mode. The connection tests use the same helper in place of their private listener. I give the wizard long limits through s.timeouts, {30, 30}, so a timeout cannot be what finishes the check. That makes an elapsed time under 3000 ms real evidence of the cancel. Whether SetupWizard exposes a timeouts member the page passes on to TestConnection still needs a look.

The test drives Cancel from a 10 ms QTimer started before Press(s, kIdNext). Press blocks until the check is done, so the timer is the only way to act during it. Each tick is counted. At least 5 ticks is the proof that the event loop kept running, which is the point of the change. The click happens only once a wait window is visible, more than 300 ms have passed, and its button is enabled. That guards against clicking before the check has really started, or against a window still coming up. The Cancel button is found by the object name "2", which is unclear as a name, but it is the name the dialog gives its cancel button. After the cancel, the wizard must still be on index 2 (the host page), the recorder must hold no messages, and no wait window may be visible.

That last check needs care. The existing assertion, !qApp->findChild<PleaseWaitDialog*>(), looks for QObject children of the application. A parentless top-level dialog is probably not one, so the assertion likely passes whatever happens. With the worker design, a dialog may also outlive the check while hidden. So I add a small VisibleWait helper that scans QApplication::topLevelWidgets() for a visible PleaseWaitDialog. I use it in both the new test and the existing host-check test.

The second need is the failure text. The connection layer now reports a reason, for example "Connection refused" for a refused connect. The wrong-credentials case should therefore show more than message 61276 alone. I assert that the recorded text starts with msg::Text(61276), using rfind at position 0 as a prefix test, and that it contains "Reason: Invalid credentials". Checking the prefix and the substring separately keeps the test independent of the exact separator. The existing checks that no session is kept and bindDn stays empty remain as they are.

Edge cases worth keeping in mind: a cancel has to show no message, unlike a timeout, which would. The wait window must be gone when Press returns, not merely hidden later by a deferred call. The timer is stopped before the assertions, so it cannot click anything afterwards. The new test needs the QElapsedTimer, QPushButton and QTimer includes, plus the stall server header.